While the installer writes a patch's files to disk, nothing on the console shows how far it has got. On a large patch the window can look stuck. The share written so far should appear in the console window's title while the files are written. Whatever title the window had before must come back when a record is printed, when the process ends normally or at once, and when it is interrupted. Output sent to a file or a pipe must stay byte-for-byte the same.

This header is the platform layer. Today it declares `writeStdout`, `exitProcess` and `endInterrupted`. On Windows the last two put back only the console mode that `prepareProcess` set. Nothing here can read or change the window title. So the installer has no place to show progress that leaves the records untouched. I am adding two functions. `consoleTitle` returns the current title, or none when standard output is not a console. `setConsoleTitle` shows a new title and ignores failures, because the title is only cosmetic. On POSIX, `consoleTitle` returns none. A terminal's title can only be set with escape sequences in the output, and that would change the bytes a file or pipe receives.

The restore rules are the hard part. If a title with progress stays on screen while a log record appears, it reads as out of date. So `writeStdout` first puts back the original title, and the doc comment has to say so. `exitProcess` and `endInterrupted` must also restore the title alongside the mode, and their comments change to match. On Windows I plan to store the original title once, in UTF-16, so it returns exactly as it was. An atomic flag makes sure the title is restored only once, because the control handler and the main thread could both try. The original should be captured while interruptions are deferred, so the handler never reads it half written.

The harness needs matching helpers to read and set the title of its console. Tests should check that a run on the console leaves the title as it found it. They should also check that the title is unchanged when output is redirected.